Errors in the archiver are thrown with bare numeric codes such as 51 or 29. Nobody reading a throw site can tell which message it maps to, and a wrong number goes unnoticed. Each throw should say which error it means by name, and the behaviour and messages should stay exactly as they are.

In this file, OpenArchive(TStream*, bool) throws EZAException(51) when a custom stream is opened while spanningMode_ is not smNone. SetInMemory throws EZAException(29) when an active in-memory archive is switched off and FileName is empty. Both codes are magic numbers. I am replacing them with named values from TZANativeError (CustomStreamVolumes and InMemoryWithoutFileName), the same enumeration I use at every other EZAException site across the archiver and the command-line tools. Doing only this file would leave the code base half-converted. The enumerators must keep the current numeric values so that message lookup and any caller comparing codes see no difference.

The conversion also exposes what look like oddities elsewhere. ChangeFilesComment reuses the attribute-not-found code 31, and ChangeFilesIntAttr uses 38, now named CommentItemNotFound. I keep those values untouched here and leave them to be looked at separately. EZAException probably needs a constructor, or an implicit conversion, that accepts the enum. Files that newly use the names need zip/zaconst.h included. A test should assert that each converted throw still yields the same code and message text as before.